The main window has no keyboard shortcuts for moving through a game. A user wants Home to jump to the starting position and End to jump to the last half-move in the move list. Each jump should behave just as the back and forward buttons do, so that reviewing a game from the keyboard is quick.

Today the only ways to move through the game are the back and forward buttons, a click in ListBox1, or a click in ListBoxRepe. ListBox1Click already syncs things: after SelectHidden picks a row, it reads the current row, calls ChessBrd1->GotoMove((i + 1) / 2 + 1, (i + 1) % 2 == 0), then SelectRepe(i) and Situacion(). I'll put that same sequence into a private GoToPosition(int row), where -1 means the start. It also calls BlackToHuman first and SetPMueve last, which should give the same side effects as the buttons; I still need to check that against the buttons themselves. It skips the board work when the list is empty or the row is already current, so pressing Home at the start leaves the board alone, while BlackToHuman still runs and the turn label is still refreshed. FirstPositionKey passes -1, and LastPositionKey passes count() - 1.

The keys belong to a separate WindowShortcuts object. It is built in the constructor after the layout and wiring, and held in a unique_ptr declared after the controls it watches. I need the forward declaration in the header plus the include. Tests should cover Home and End on an empty list, at each end of the list, and in the middle, checking the board move, the selected row and the "Mueve" label.